When a receive call brings in many datagrams for one connection, which is common with receive offload, the driver builds the per-connection batch by growing its vector one push at a time. That means repeated reallocations and moves on the hot receive path. The batch should have room for the call's datagrams from the start, so one burst costs roughly one allocation. Ordering and per-connection grouping must stay as they are: datagrams for one connection stay together and in arrival order.

Today the driver receives n messages per call and passes each to on_message. That function splits a message into segments by meta.stride, or treats it as a single segment when stride is zero, and hands each segment to proto.handle. Datagrams bound for a connection are appended to batch_. The batch is flushed when the target handle changes or when the call ends. batch_ only ever grows through push_back, so a large offloaded burst for one connection goes through several vector growths. Flushing probably moves the vector out, which would mean capacity is not kept between calls, but that still needs a look.

I plan to count the call's segments up front into segments_left_, using the same splitting rule as on_message: ceiling of len over stride when both are nonzero, otherwise 1. Each loop iteration decrements the count. When a new batch starts, I reserve segments_left_ + 1. In the common case everything goes to one connection, so this is an exact fit. If traffic is mixed, each new batch's reserve can overshoot by up to the rest of the call's segments, which is cheap. Reserving a fixed guess would either waste memory or still grow. Reserving the whole n or sum at the start of the call would not help after a flush to a different connection.

Edge cases: the count must never underflow, so the decrement is guarded. The +1 covers the segment currently being handled, since it has already been subtracted. A zero-length message counts as one segment, but the loop skips it, so the count can stay high, which is harmless. Separately, readable events for the same stream should not pile up during such a burst. A test should feed an offloaded burst for one connection and check that the datagrams come out in order, that the batch is split correctly when the handle alternates, and that a burst of frames on one stream yields a single Readable event.